On the menu screen and the settings page, entry and row texts run right up against the separator lines at the left and right edges, which looks cramped. The entries and rows should keep some horizontal breathing room so texts stay clear of the lines, without growing taller.

Right now menuScreen and addRow build each QSelvaneMenuEntry and QSelvaneMenuItem, set the title, icon, choices and value, and otherwise take whatever margins the widget's own gridLayout has. The entry and item widgets probably no longer impose horizontal margins themselves, so each owner has to choose its own. That belongs with the owner anyway: a reusable widget cannot know whether its page draws lines beside it. A settings page like this one does, so here I set the margins to 10 on the left and right and 0 on the top and bottom. This goes on each entry's and each row's gridLayout right where they are created. Because gridLayout is already reachable like titleLabel, this is more direct than a stylesheet padding or a subclass.

Calling setContentsMargins needs the full QGridLayout type, so the include has to be added. Top and bottom stay at 0 so row heights do not change. Entry 4 is still marked Disabled afterwards and gets the same margins as the others. A test should check that every entry and row reports contents margins of 10, 0, 10, 0. It should also confirm visually that no text touches the separator lines.